Sorting a header's keyword names gets slow on very long headers, such as ones with tens of thousands of cards. Each of the nine byte passes reads every record again only to count byte values. This cost grows with header size, and large headers are now read in one go. I want the sort to do less work per record. Its result must stay exactly the same, including stable order for names given more than once.

Today `sort_names` is a least-significant-byte radix sort with nine passes. Pass 0 keys on the low byte of `length_of(r)`, and passes 1 to 8 key on successive bytes of `r.key`. Every pass builds a fresh 257-entry `start` table by walking all of `names`. It skips the pass if one byte value covers all n records. Otherwise it turns the counts into offsets and scatters into `spare`. So counting alone walks the records nine times. How often each byte value occurs at a given position does not depend on the order the records are in, so all nine histograms can be filled in one walk before any scattering. I'll hoist the `byte` lambda so it takes the pass as an argument, and keep a `start[9][257]` table.

The skip check still works per pass against that pass's own counts. Each row's prefix sum and scatter cursor is used by exactly one pass, so changing it in place is fine. The combined table is about 18 KB on the stack, which seems acceptable. Stability matters because `find_record` must return the first card with a given name. The scatter keeps input order within a bucket, so that still holds. The reader-reuse test with a very large header that repeats names should check both the first-index lookup and the per-record values.